Saving can write a data file that the program itself then refuses to open. The reader turns away any file over its size limit and any line over its line-length limit. The writer does not check either limit. A very long teacher or class name, or comments that push the file past the size limit, save without complaint, and the good previous file is replaced. The next load then fails. Saving should refuse such data up front and leave the previous file untouched. The error should name the offending line where there is one, or say the whole is too large.

Today `encodeDataFile` builds the text through `LineWriter`, which notes the first value that contains a line break, and then encodes it to CP932. It rejects the save if a character cannot be encoded or a line break would shift later lines. It knows nothing of `data_file::kMaxLineBytes` (64 KiB) or `data_file::kMaxFileBytes` (16 MiB). Those are the bounds the reader applies before taking a file in. So a save can succeed and replace the previous file with one that the load path will refuse, which is worse than a failed save. The layout header's comment should also say that the writer now honours these bounds, and its estimate of the largest real file needs correcting to some 20 KB.

Line length is measured in bytes, but the writer only sees characters. Each character is one or two bytes in CP932, so I have `LineWriter::text` record the longest value in characters. If twice that is within the limit, no line can be too long and I skip any scan, which is the common case by far. Only when it might be over do I walk the encoded bytes to find the first line whose length without the CR exceeds the limit, and report that 1-based line number. Working from the encoded bytes gives exact counts and the right line number, which a guess from character counts could not. A line of exactly the limit passes. That has to match the reader's own bound, so I still need to confirm the reader treats the limit as inclusive in the same way. The round-trip test is there to prove it. After the line check, a plain size comparison of the encoded bytes against `kMaxFileBytes` catches the case where every line is fine but the whole is too big. Both failures clear the bytes, like the encoding failure does, so nothing gets written.

The messages go with the existing ones: `textTooLong(line, limit)` reports the limit in KiB, and `dataTooLarge(limit)` in MiB. The comment above the reader's limit messages should now say it covers both file size and line length.

The test for unsendable text becomes data-driven. The existing line-break row stays, matched on a message prefix. One row has a teacher name of exactly `kMaxLineBytes / 2` full-width characters. That is exactly the limit in bytes, and it must save, load back, and compare equal. That checks the boundary from both ends: the writer accepts it and the reader takes it. One more character must fail on line 5. A class name one byte over the limit in ASCII must fail on line 4, which exercises the one-byte-per-character side. A separate test registers days across a school year with each comment at exactly the line limit. No single line is refused, but the total runs past 16 MiB, and the message must be exactly the data-too-large text. Every failing case must leave the previous file's bytes unchanged.